Today, reading the screen through a const reference can quietly run drawing that a busy caller owes it, and that drawing writes to the screen. A const look should change nothing and show the screen as drawn so far. Only a non-const reader should settle the debt first. The owed drawing should also be typed rather than passed as a bare function pointer with a void* context.

Right now every const reader calls Settle(). That includes At, RowText, Generation, CursorCol and the rest. Settle reaches DoOwedWork, a const member that copies owed_ and owedContext_, clears them and calls work(context). So a const Screen mutates through mutable state and can run arbitrary drawing. The engine also has to install a lambda that casts void* back to Engine. My plan is to split each reader into a plain const form and a non-const overload that settles first and then reads the same state, CursorCol and RowText by forwarding through std::as_const. RowText loses its Settle in the const body, and its non-const twin is declared in the header. The owed work becomes an OwedDrawing with a virtual Draw(). DoOwedDrawing is no longer const and clears owed_ before calling Draw(), because Draw uses the screen.

Existing tests that relied on std::as_const(s).At to settle now call the non-const At. A new test should pin down that const reads leave Owes() true and the drawing count at zero, and show blanks and an unchanged Generation. Once Settle runs, the drawing is done exactly once and Generation moves. Engine needs to implement Draw and WriteBoard in place of the hook lambdas.